Several test sources in the bundles and shelf tests no longer match the project's formatter settings. Some lines run past the column limit. Short lambdas are squeezed onto one line. Using-declarations are out of order, and a trailing comment is misaligned. Whenever someone runs the formatter over these files, it rewrites them, so real edits get buried in unrelated noise. I want these test files brought into the formatter's style, with no change to what any test builds, sends or expects. That way later changes to them show only their real content.

The shelf test fixture and its cases are written with long one-line expressions. Examples are the `pictures_` initializer, the `signed_pack` call, the `service_->on("/v1/bundles", …)` registrations, the `big` padding string and several `Case` entries. They were laid out by hand rather than by the formatter. The `link` and `file` helper lambdas in `RefusalsLeaveTheLibraryUnchanged` put two statements inside a nested lambda on one line. The comment after the "lonely" pack entry sits one column off from its neighbours. The sibling importer and pack-path tests have the same problems, and in one of them the `using ::testing::…` lines are not in the order the formatter sorts them. None of this is a bug. It only means any formatter run produces a large unrelated rewrite.

The fix is to let the formatter do it instead of hand-wrapping. That gives one consistent layout that stays stable on later runs. I keep the current configuration rather than loosening the column limit, because the rest of the project presumably already conforms. The work is wrapping long calls at argument boundaries and breaking `+` chains after an operator. It also means expanding the nested lambdas into multi-line bodies with one statement per line, realigning the trailing comment, and reordering the using-declarations.

Raw string literals such as the JSON fixtures for "missing size" and "size not a number" cannot be split. They can only move onto their own line, so a few lines may still run long, and that is acceptable. Wrapping inside a `+` concatenation is purely about layout: where `listed(...)`, the separators and `sha` land changes nothing about the string produced.

The one place that needs care is the "another file" message, whose ordinary string literal gets split further. It was "…Try again; if it happens again, " followed by "tell us.". It becomes "…Try again; if it happens ", then "again, ", then "tell us.". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I check that the space before "again," stays at the end of the earlier piece, so no space is lost or doubled. The same applies to the split in the installed-manifest expectation, where "\"text\": " and "\"Hi\"…" must still join into the same JSON text.

Reordering the using-declarations is harmless, since each one names a distinct entity. Turning the `PackPaths` loop over unsafe paths into a wrapped braced list keeps the same elements in the same order. That includes the `std::string("a\0b.png", 7)` entry, whose explicit length preserves the embedded NUL.

There is no new behavior to test. What matters is that every existing test still builds and passes with the same expectations, and that a second formatter run over these files changes nothing. The strings compared in the shelf tests are the thing to re-read: the refusal texts, the `shelf_answer` JSON dumps and the list bodies. If one of them silently changed, a test would still pass only if both sides changed, so I confirm the expected literals concatenate to exactly what they did before.